In demo mode the simulated bus on COM1 gives us central units and a stream of incidences, but nothing ever presents a card. The new-user wizard and batch enrolment stay stuck waiting for a card read, so they cannot be tried without a physical reader. Demo mode should act like a reader on the same bus. Shortly after a card read starts listening, and then every few seconds while it keeps listening, it should present a card with a fresh number each time. The startup banner should say that this is happening.

At the moment, `attach` sets up the simulated bus and starts a `SimIncidenceSource` on it, but only once, because it first checks whether one exists. It then prints the COM1 summary. The bus already exposes `enrolmentReader()`, and `SimEnrolmentReader` can `presentCard`. Nothing drives it, though, so any flow that waits on `EnrolmentPort` simply waits forever.

I will keep this inside the demo setup and not build a timer into `SimEnrolmentReader`. Only the demo wants cards appearing on their own, while scripted tests probably want to present cards explicitly. The plan is a `QTimer` parented to the bus and named "DemoCards". Like the incidence source, it is found by `findChild`, which keeps a second `attach` from stacking up timers. Its interval is a new `kCardEveryMs` constant next to `kIncidenceEveryMs`. The timer must not run all the time, or stray cards would land outside a read. So it starts and stops through `EnrolmentPort::setListeningHook`, and the first card arrives one interval after listening begins. The hook captures a `QPointer` so that it does nothing once the bus and its timer are gone. I still need to check that `setListeningHook` exists as a single static hook that tolerates being replaced.

Every tick must give a new card number. I keep a shared counter seeded from the current epoch seconds, masked to 24 bits, so different demo runs are unlikely to repeat numbers from an earlier session. Each card is formatted as "00" plus eight uppercase hex digits, zero-padded. The banner gains a line that gives the interval in seconds.

A test should show that no card arrives while nothing listens. It should also show that cards arrive at the interval once listening starts, that consecutive numbers differ, and that calling `attach` twice yields one timer.